Test runs print variable values verbatim. Tokens, passwords and other credentials end up in console log lines, failure messages, traces, dumps and the JUnit XML that CI servers keep and show to everyone. We need a way to name, from the command line, the variables whose values must never appear in that output. It should be repeatable for several names. Every place the value would show, including its base64 and URL-encoded forms and occurrences inside other words, should show *** instead. Saving variables to a file should still keep the real value so runs can be resumed.

Today the runner registers a plain KoLogger::StdOutSink on stdout in main, so every log line goes out exactly as produced. The JUnit writer's xmlSafe only escapes control characters and lone surrogates. Nothing in either path knows which values are sensitive. The suite options are parsed in applySuiteOption, and long-only options are listed in the LongOnly enum, OptionTable and the help text, so a new option means touching all four.

I want a single process-wide place that holds the secret names and later their values, and that can mask any string. Filtering once in each reporter would scatter the logic and miss outputs. Instead I wrap the stdout sink in a masking sink so every log line is covered. In the report writer, xmlSafe masks first, because every report text passes through it. Traces and dumps probably need the same treatment elsewhere, and I still need to check those paths. The option itself rejects an empty name through badValue, because that matches nobody's variable. It records the name in options.secrets and also registers it with the shared instance. Only the value is masked, never the name. The values are not known at parse time, so after parseCommandLine I call noteSecretValues to resolve them. Anything logged before that point, such as parse errors, is not masked. The save-vars path must stay unmasked so resumed runs keep working.

Tests should pin several things. An empty --secret is a usage error. Repeated --secret options all take effect. A secret value shows as *** on stdout and in the JUnit XML, including its base64 and URL-encoded forms and occurrences inside a longer word. The variable's name itself stays visible. The --save-vars file keeps the real value.